When a batch signs files in the mode that makes a stamped PDF copy plus a detached signature, the stamped copy is written under its final name before signing even starts. If the run is cancelled, the signing child crashes or the program is killed, a stamped PDF can be left beside the source with no signature, where it looks like a signed document. The stamped copy and its signature should appear only together, once signing succeeds. A stopped or failed file should leave nothing behind. A stamped name that reaches the source through a hard or symbolic link must also be refused.

Today, in `StampedPdfDetached` mode, `signOne` takes the names from `stampedSigningOutputs`, points the request's output at the final signature name, and has `stampInBackground` write the stamped copy straight to its final name. Only then does it run `signFileInWorker`. On failure it removes the pending signature and the stamped copy after the fact. That cleanup runs only if control gets back to it. A kill, a crash or a logout in the middle leaves a stamped PDF that passes for a signed one. The guard against overwriting the source compares only absolute paths, so a link to the same file gets through.

My plan is to make every stamped output in a stage directory inside the target folder. `stageStampedOutputs` asks the scratch for that stage. The renames happen only after the child succeeds, through `placeStampedOutputs`. It places the signature first and then the PDF, and it removes the placed signature if the PDF cannot follow. Placing the PDF first would briefly recreate the exact state I want to avoid, a stamped PDF with no signature. Putting the stage next to the destination should let the final move be a plain rename on one filesystem. An alternative would be to keep the current order and add more cleanup paths, but no cleanup runs on a hard kill.

To keep this readable, I will split `signOne` into a wrapper and `signInScratch`. The wrapper creates a shared `SigningScratch` as a member, runs the work, and always clears and drops it. `cancel()` clears it too. It first kills the child and waits up to 1000 ms for it to finish, and then clears at once, because the process may be about to end. The stamping task gets `keepAlive = scratch`, so the stage outlives a background task that is still running after a cancel. `signFileInWorker` reuses the member scratch when there is one, and otherwise makes its own as it does now. That way the request file and the child's temporary files also fall under the one cleanup.

Some edge cases need care. For a stamped file, `pendingSignature` must stay empty: the signature is written into the stage, and removing the final name would delete someone else's file. Only after a successful placement do I point `request`, `result->outputPath` and `*stampedPath` back at the placed names, so callers never see a stage path. On any failure `stampedPath` stays untouched, where the current code clears it explicitly. The source-overwrite check also gets `FileIdentity::same`, matching the updated `samePath` in the run code.

The child launch changes in step with the shared run code. Pass phrases probably no longer go into the request file. `SigningRun::secretsFor` builds them, and `startSigningChild` hands them to the process. A child that exits before reading them causes a `WriteError`, and that error should not replace the more telling exit status. The `errorOccurred` handler therefore ignores `WriteError` and waits for `finished`. I still need to check that `startSigningChild` and the `StampedOutputs` helpers are declared where this file can reach them.

Tests should pin down several cases. A successful stamped sign leaves exactly the stamped PDF and its signature under their final names, and no stage remains. A failure in the child, or a cancel during stamping or signing, leaves neither final name and no stage. A failed placement of the PDF removes the already placed signature. A stamped target that is a hard link to the source is refused. A child that exits early without reading its pass phrases reports its own exit message, not a launch failure.